The file-command tests check the dialog that Open and Save As put up, but they do it unevenly. The Open test checks every field of the request one by one. The Save As test skips two: the patterns of the "All Files" entry and the maximum path length. So a regression in either would pass unnoticed. Each test also repeats a long run of near-identical assertions, which makes that kind of gap easy to miss.

Both dialogs should be checked in full and in the same way, so that a third dialog test would get full coverage just as easily.

Today each file dialog test in the FileCommands fixture pulls a SeenFileDialog out of dialogs.fileDialogs() and checks its request field by field. The Open test checks the kind, the owner against window(), and the title. It checks the size of fileTypes and both names and patterns of the two entries. It also checks the initial folder against currentFolder() case-insensitively, plus the default extension, the flags and maxPathLength. The Save As test has the same shape, but it never checks the second entry's pattern or maxPathLength at all. Nothing forces the two tests to stay in step, and they already differ.

The fix is a single fixture helper that takes the seen dialog and a plain aggregate of what was expected. The helper checks every field, every time. The owner and the initial folder are the same in every case, so the helper checks them against window() and currentFolder() itself instead of asking the caller. That leaves the kind, title, file types, default extension, flags and maximum path length as the per-test values. A struct with declaration-order aggregate initialisation keeps each call site close to a readable table. A helper with a long positional argument list would also work, but its calls would read worse.

For the file types I want a whole-vector comparison, not indexed checks. I'll narrow each pair into a vector of string pairs and compare it with EXPECT_EQ against the expected vector. This catches a wrong count, a wrong order, a wrong name and a wrong pattern in one assertion, and it replaces the ASSERT_EQ on the size. The ASSERT_EQ mattered only because indexing past the end would be undefined. I'll narrow the title and the default extension too, so every expectation can be written as an ordinary string literal. An empty default extension then becomes a comparison against "". The case-insensitive folder check stays with _wcsicmp. I'll stream the narrowed folder on failure so a mismatch says what was actually asked for.

The flags need care. The expected values are OR-ed OFN constants. Holding them in a DWORD member lets the aggregate take them without the static_cast the old assertions needed, and the comparison stays type-exact. maxPathLength is a std::size_t in the struct. For Open I keep 254, as the old test had it. For Save As the value is one the old test never pinned. I'll write it as MAX_PATH - 1 to match what the Save As path probably passes. I still need to check that against the code that builds the Save As request before I trust the test, because this is exactly the gap being closed.

The Save As test indexes fileDialogs()[1], because the Open that loads the image comes first. The existing ASSERT_EQ on a count of two has to stay in front of the helper call. The Open test keeps its count-of-one assertion too. Everything after the dialog checks, like the caption check and the saved bytes, stays untouched.

Once this is in place, the tests pin every request field for both dialogs. That includes the Save As "All Files" patterns and its maximum path length, which nothing checked before. If a later change alters either dialog's request in any field, the failure will name the field. Adding a dialog test for another command then costs one helper call.